Paths given on the command line or dropped onto the window keep their "." steps, so "/src/./b.txt" and "/src/b.txt" are listed as two different entries and shown awkwardly. Dot steps should be dropped from these paths, while ".." steps and special Windows device paths stay as written.

Today ParseProgramArguments stores Absolute(arg, working_folder) as it is, and AddDroppedPaths documents that each non-folder path is appended unchanged. NormalizePath exists, but it does other work, and I don't want ".." folded away. Through a link, ".." is not the folder written before it, so collapsing "a/link/.." textually can point somewhere else. I'll add a narrow helper in the path-rules header, WithoutDotSteps, that only removes lone "." steps. ParseProgramArguments and AddDroppedPaths then both pass their paths through it, and the AddDroppedPaths comment needs rewording to match.

The edge cases need care. A trailing "." leaves its separator behind, so "/a/." becomes "/a/". A path made of "." alone stays "." rather than becoming empty. "\\.\" and "\\?\" prefixes are taken by Windows literally, so with '\\' those paths return untouched. Names like ".hidden", "..a" and "b." are not dot steps. Tests should pin each of these, plus mixed separators under '\\', UNC shares, and that ".." survives.